The program cannot download the draw archive from the lottery's website by itself, so users have to fetch new draws some other way. There should be a way to download the archive, with a setting for what happens at startup: ask each time (the default), download without asking, or never download. The choice has to survive restarts, because it is saved in the main form's settings file next to the other view options. A missing or damaged value must fall back to asking, so a bad file never starts a network download the user did not agree to.

Today TViewSettings holds a set of boolean flags plus the integer RatingsEffMode. ReadViewSettings reads the flags through the Flags table and passes RatingsEffMode through stakes::NormalizeRatingEffMode. ViewSettingsValues writes everything back in a fixed order under the TFormMain section of the .frm file. Nothing records how the user wants the draw download handled at startup, and the new download command and the three-way auto-download menu need a place to keep that choice.

The value has three states, so a bool in the Flags table won't do. I'm adding an int, DownloadDrawsOnStart, defaulting to 0 (ask), with 1 meaning download without asking and 2 meaning never. On reading, anything outside 0..2 turns into 0 rather than being clamped to the nearest end. Clamping -1 would give 0, but clamping 3 would give 2, and some other normalisation might land on 1, which downloads silently. Falling back to "ask" means a damaged file never starts a download on its own. A non-numeric value like "two" should also come back as the default, probably through ReadInt returning its fallback, and that needs checking. On writing, the key goes after RatingsEffMode, so the exact byte layout of the file changes.

The settings tests have to follow. The missing-file test should expect DownloadDrawsOnStart to be 0 and the file to still not be created. The round-trip test sets it to 1 and expects "DownloadDrawsOnStart=1\r\n" as the final line of the written file, then reads it back. The damaged-value test gets cases for 3, -1 and "two", all read as 0, and for 1 and 2 read as themselves. That test takes a member pointer to a bool, with nullptr standing for RatingsEffMode. Rather than reshaping the Case struct, I'll tell the two int keys apart by whether the line starts with "DownloadDrawsOnStart", and update the comment to match.

Elsewhere, the GUI test harness's start() should write DownloadDrawsOnStart=2 when the .frm doesn't already name it. Otherwise a test window would ask about the download, or worse, reach the operator's real site. The main form wires up the commands, though I'll still need to check that the checked auto-download action matches the loaded value and writes the choice back to TViewSettings.

The tests should pin three things: the default of 0, the exact key name and its position in the written file, and the rule that only 0, 1 and 2 survive a read while everything else, numeric or not, turns into 0.